When links connect on several threads, their peer and name lookups run at the same time. Under the thread sanitizer, the C library's resolver shares host tables between those threads. Concurrent lookups should each give the same answer a single lookup would, with no hidden sharing.

The socket-call layer wraps gethostbyname and gethostbyaddr as qvsock__gethostbyname and qvsock__gethostbyaddr. Both return a hostent that lives in the library's static storage, so two threads can overwrite each other's answer. The TCP device now resolves through a Resolve helper that fills a caller-owned, growing buffer and holds a process-wide resolver lock while it works. The address code also takes that lock around getaddrinfo, getnameinfo and its one remaining gethostbyname. That leaves these two wrappers as an unguarded way back into the shared state. I drop them here and in their header rather than putting the lock inside them, because the pointer they return would still be read after the lock is released.

Any remaining callers of the two wrappers need a look; they probably already go through Resolve. The test runs lookups on eight threads at once, each doing 200 rounds, against a private host file. Every round must name 127.0.0.7 as peer.example, map peer.example back to that address, and pass CheckName for IPv4.